"Label L" can make a second label line with a number that another label line already carries. After opening a file the Labels box says 1, so clicking Label L writes L2: even when L2 exists, and every jump to L2 silently moves. It should take the first number above the box that no other label line uses. When no number is left, or the box holds something it cannot use, it should change nothing and say why in plain words. Labels also outlive "New" and opening another file, so old addresses can leak into a new program's code words.

Today `Editor::label` reads the Labels box, rounds it half-even, adds one and, if the result lies between `kFirstLabel` and `kLastLabel`, stores that label line. It never checks whether another line already defines that number. `load` sets the Labels box to 1 afterwards, so the first Label L after Open makes L2 however many L2 lines the program already has. A duplicate definition moves every jump to it. When the number is out of range it just returns, so the user gets no sign that the click did nothing. There is also a stray `m_labels.setAddress` call for two-digit labels, which writes into the table outside of resolution.

The second problem is the table itself. `resolveLabels(m_list, m_labels)` updates a table that lives across edits, and `newProgram` never clears it. The existing test even asserts that the table survives New. So addresses from a program opened earlier can linger and reach the code words of the program opened after it. I'd rather have `resolveLabels` build a fresh table from the list alone and assign it to `m_labels` in `store`, `deleteLine` and `load`. That makes the program lines the only source of labels. `newProgram` resets `m_labels` to an empty `LabelTable`. The `resolveLabels` signature lives elsewhere and needs changing to match, and any other callers need a look. With that in place the `setAddress` call in `label` can go, because `store` resolves everything.

To find a free number I mark which numbers the current label lines define, using `definedLabel` on each line (probably in programline.h). That way a remark that merely ends like a label does not count. One subtlety: the line about to be replaced must give its number up. If the user selects L2: and clicks Label L with the box at 1, the result should be L2 again, not L3. `store` already works out which slot it overwrites, either the selection or a `m_writePos` inside the list. I'll pull that logic into a `replacedIndex()` helper so that `label` and `store` agree exactly. Starting from the asked number, I step up past taken numbers until I find a free one or pass `kLastLabel`. The marks array is sized by `LabelTable::kLabelCount` and indexed by label number, which probably covers `kLastLabel`; that needs checking.

Refusals come back as text. `click` returns `std::optional<std::string>` and `label` returns it through the `edit` lambda. There are three distinct cases. The box may be below zero, so the asked number falls under the first label. The box may already hold the last number or more. Or every number from the asked one up is taken. For that last case I tell apart "all numbers are taken" from "only the ones above the box are", since the advice differs: a lower box value helps only in the second case. The messages stay plain single-byte text. On refusal nothing may change: no line, no box, and no undo step. Since `label` returns before touching anything, that probably holds, but whether `edit` records an empty step needs a look.

The header comments for `click` and `newProgram` need rewording to describe the new behaviour. Callers of `click` in the UI probably need to show the returned reason; they need a look too.

Tests should cover several things. After Open with " 1", L2 taken should give 3. Taken numbers out of order should all be skipped. A free number should be used as before. A remark ending in "L2:" should take nothing. A selected label line should reuse its own number. Each refusal case should leave the editing state, undo count and box unchanged. The New test now expects label 1 undefined with address 0. A listing test should check that, however a program is reached (opened over another, New then stored, labels made and deleted, edits undone), its code words match a fresh build.